When a form closes, it clears the content provider callback from the main thread. If the runtime's thread has just picked up that callback and is still running it, the clearing returns at once, and the callback can keep running against an object that is already gone. Clearing the callback should wait for any call still in progress. While it waits, it must keep serving that call's writes to the main thread.

Today BindURLToStorage copies the callback out through CurrentContentCallback, wraps the download's stream with WrapIStreamForMainThread and calls the copy. Nothing records that a call is under way, so SetContentProviderCallback(nullptr) on the main thread only swaps the stored value and returns. The closing form then destroys what the callback captured while the runtime's thread is still inside it. The obvious fix is to hold a lock for the whole call and have clearing take that lock. That deadlocks: the callback's writes are carried out on the main thread, and the main thread would be stuck waiting for the lock. Clearing therefore has to wait for the call to finish while it keeps serving main-thread work. I plan to route the call through one place, a CallContentCallback helper that brackets the call so that clearing can see it. It reports whether a callback ran, and only then does a stream the callback kept count as an answer. I'll also reset the stream before falling back to the system moniker.

The main edge case is a callback that clears itself from its own thread. That case probably must not wait on itself, and I still need to check it. The test lets the runtime thread enter the callback. The callback sleeps, then writes "settings" through the main-thread stream. Meanwhile the main thread clears the callback and only then sets a flag. The callback must not see that flag set, and so must have finished before clearing returned. The test also checks that the bind still returns MK_S_ASYNCHRONOUS and that the bytes reach the runtime's callback.